Route display state is currently mixed into the general application state. The active route string (CheminsActifs) lives there next to zoom and colour settings, and nothing owns the list of repeaters or the labels that route commands change. The main window and the map interaction code each redraw routes by hand. The route, label and countdown state should be owned in one place that the map follows. Route redraws should keep working after zoom changes and icon drags. The label spacing should be defined once instead of being copied into each file.

The map interaction code redraws the active routes in two places: at the end of ReplacerRelais after SauveVue, and at the end of iconRelease after a drag. Both read CheminsActifs from the general state object. The main window's Load does the same and also sizes per-repeater arrays through ensureRepeaters. This file also keeps its own LabelStep constant of 210 screen twips, the vertical gap between the FreqE and FreqR labels. It uses that value when a label press or move hits the second label. The label code probably needs the same gap elsewhere, so a private copy here can drift from the others.

I'm moving the route-related data into a dedicated routes object on the context. It will hold CheminsActifs and the repeater list, and it will emit signals that the scene connects to for active state, labels and countdowns, and that the main window connects to for route changes. This file only has to read CheminsActifs from ctx.routes instead of ctx.state, and take the label gap from a shared constant (LabelStepTwips). That constant is probably defined in the label header that the main window now includes; I still need to check that this file picks it up. I'm not making this file subscribe to route signals itself, because its redraws follow view changes rather than route changes. The rest of the main window switches to setRepeaters and wires the signals.

The drag math must stay the same: the second label's corner moves by exactly 210 twips, added on press and subtracted on move. A window test should activate a route through AfficheRoute and check that the scene shows it, including the countdown. It should then check that Efface clears CheminsActifs, the active marks, the route lines and the timers, and puts the labels back to the repeater names.